A folder walk always runs its full set of worker threads at once, however busy the machine's cores already are. When the walk is limited by the processor, the extra threads only compete for the same cores. When a disk is slow or a folder stalls, the cores sit idle while work waits. The number of workers running at once should follow how much of the cores the process actually uses, and it should not swing back and forth. A single stalled folder must not hold up the rest of the tree.

Today the engine's pool starts a fixed number of workers. It tracks a plain `Busy` count and an `Idle` atomic. `Post` wakes one worker for a single task and every worker for more than one. Nothing looks at processor load, so any waiting worker may take a task at any moment. I want a separate, small pacing object, `TWalkPace`, that decides how many workers may run. The pool then only enforces that number. The decision itself is a pure function, `NextAllowed(share, allowed, cores, workers)`, so it can be tested without threads.

The rule works like this. Each period, the pace measures the process's processor time over the period just ended and divides it by the period times the number of cores. If that share is at or above the busy mark (0.85), the pace allows one worker per core, capped at the number of workers. If the share is below the waiting mark (0.75), the cores are idle while work waits, so every worker is allowed. Between the two marks the count stays as it is. That hysteresis keeps the count from swinging. I prefer this to a single threshold, which would flap on a load near the line. I also prefer it to a running average since the walk began, which would react too slowly once a disk stalls part-way through.

The edge cases matter. The comparisons must be read exactly: 0.85 counts as busy, and 0.75 still counts as "between". More cores than workers must cap at the workers. One core must give one. A new walk calls `Restart`, which drops what was learnt and starts again at one worker per core. Inside the pool I need a stuck-task allowance. A worker that has been inside one task for a whole period is probably waiting on a stalled disk, so it should not count against the limit. Otherwise, on one core, a single stuck folder would freeze the whole walk. `Post` should wake only as many workers as have room. It must still wake one worker when there is no room, so that worker can look at the pace again.

In this test file I pin two things. The first is a data-driven table for `NextAllowed`: fully busy, exactly at the busy mark, just below it from a low count and from the full count, exactly at the waiting mark, just below it, idle, more cores than workers, and one core. The second is a timeline built on a fake clock. It checks that `Due` is false at 24 ms and true at 25 ms after `Restart`. It feeds CPU readings of 10, 48 and 40 ms per 50 ms of two-core capacity. That should give 8 workers, then back to 2, then 2 held in the middle band. A later `Restart` must return to 2.

Finally, I want a sanity check on the real sources. `Cores()` must be at least 1, and `ProcessCpuNs()` must rise after a spin loop. The separate stall test probably needs pinning to one core to show that a stalled folder no longer holds the rest of the walk.